The library state, meaning the loaded description table and the device list, lives under a namespace and header named "frame". The name no longer fits what it holds. The description headers are also included without their module prefix. The benchmarks and tests should point at the renamed state module and the prefixed description headers so the build stays consistent, with unchanged behaviour.

This benchmark steps through a large recorded file through the exports. It calls zs::frame::libraryLoad before opening the file with K427_OpenFile, which reads TeleDescFile.bin beside the benchmark. It calls zs::frame::libraryUnload after closing. It includes frame/library.h and the unprefixed description_json.h. The library module is moving to state/library.h under namespace zs::state. The description headers are being reached through a zsdesc/ prefix. So this file has to follow both moves, or it stops compiling.

I'm only renaming here. I keep the load/open/step/close/unload order as it is, along with the SkipWithError when the id is below 256 and the items and bytes accounting. I also keep the comment about TeleDescFile.bin. I won't leave a forwarding header or a namespace alias behind, because a clean rename keeps two names from lingering. That means every user has to move with it: the decoder benchmark, the WinUSB enumeration tests with their DevStruct alias, and the line-rate stream benchmarks. The rest of the project still needs a sweep for any leftover frame:: uses. No new test is needed. Building and running the existing suites would show that nothing changed apart from the names.